ConsoleExit always ends the process, so a test harness that runs the program's routines many times in one process cannot survive a routine that exits. We need a way for such a harness to regain control after the usual console shutdown. It should get the exit code, and it should not have to fork.

ConsoleExit today calls ConsoleShutdown, then the optional exit report with the output stream and code, flushes every stream, and calls std::exit. Nothing between the flush and std::exit lets a caller step in. I'll add a settable function pointer, alongside ConsoleSetExitReport, that ConsoleExit calls with the code just before std::exit. At that point the display has already been given back and the output flushed, so the harness sees a clean state. The handler is expected to leave by unwinding, with the harness's own exception type. If it simply returns, std::exit still runs, so a careless handler never turns an exit into a silent fall-through. nullptr clears it.

One test sets a throwing handler after ConsoleTakeOver and ConsoleLog. It should check that the exception escapes with the right code, that ConsoleTakenOver is false, and that the logged line reached the output. A second test, a death test, checks that a handler which returns still exits with the given code, and that with no handler the plain exit still happens.